Two test suites, one for root saving a settings file and one for root appending to a record file, each build their own copy of the same seven-row data table over the planted kinds, and each declares the `planted::Kind` metatype itself. Only the outcome column's name and one word in a row name differ. These copies should come from one shared place, so that adding or changing a kind cannot leave the two tables out of step.

Today each `_data` function adds a "kind" column of `planted::Kind` and a bool column, "saved" in one suite and "appended" in the other, then writes the same seven rows by hand. The first four rows (LinkToRootsFile, RelativeLinkOut, RootsFile, FolderLinkToRootsFolder) expect false and the last three (LinkToUsersFile, UsersFile, Nothing) expect true. The only other difference is the row about a relative link, which says "their folder" in one suite and "their home" in the other. Both test files also repeat `Q_DECLARE_METATYPE(planted::Kind)`. If a kind is added to the enum, one table can easily be updated and the other forgotten.

I'll move the rows into the planted header as an inline helper that takes the outcome column's name and the folder word, and build that one row's name with `QTest::addRow` and `%s`. The column needs the metatype, so I'll close the namespace after `Kind`, declare the metatype there, and reopen the namespace. I'll also add `<QTest>` and `<QMetaType>` to the header. The metatype declarations in both test files then have to go, or there would be two of them. Row names must stay exactly as they are now, so each suite's data-driven tests keep their current tags and expectations.